The screen-dump tests still build their cell attribute words from the old `Attr::` bit constants. The emulator and screen code are moving to a typed cell-attribute representation, with the `Attr` namespace and its shared masks going away. The tests need to describe blank and double-width cells the same way, so they keep compiling and keep testing real behaviour.

The test helper TestLine fills every attribute with `Attr::Normal`. The shorthand constants are `kWide`, which is `Attr::Normal` OR'd with `Attr::ClassDoubleWidth`, and `kN`, which is `Attr::Normal`. The screen header drops the `Attr` namespace, now includes a cell-attribute header that provides `CellAttribute`, and defines a `kBlankAttribute` word itself. So this test file has to stop naming the raw bits.

The raw storage stays as `uint16_t` words: `DisplayLine` still takes `attrs.data()`. The test therefore keeps its arrays of words and builds them from the new type. A blank cell is `kBlankAttribute`. A wide cell is a default `CellAttribute` with the double-width class set, turned into a word.

Writing hex literals would also compile, but then the test would quietly depend on the bit layout that is being hidden. `kWide` has to stay `constexpr`, so `WithClass` and `Word` must be usable at compile time. The assertions need no change. The test should still pin down that LineText skips right halves of wide characters and nothing else.